Many report forms draw the thin gap and full-width rule under column headings and above summaries by hand, each repeating the same two drawing steps, and a few go through a separate helper instead. The rule should be drawn one consistent way everywhere, so its look stays uniform across reports.

In SavedBalanceReport::generate, both the column header band and the summary band end or begin with the same pair of calls: a two-unit gap, then a rule of width 1 from `left` to the body's right edge in the bands' rule style. ReportBands::columnHeader does the same using the frame's body left. Some other forms call FormParts::closingRule with the bands and frame. The bands object already holds the frame and rule style, so it is the natural owner of this step. I'll give ReportBands a closingRule(Band&) method and replace the hand-written pairs, including those in this file.

One caveat is that this file passes `left`, while the shared method starts at the frame's body left. That is probably the same value here, but I need to check how `left` is set. A test should check that header and summary bands still hold the same gap and rule positions.